Readers of solver output files do not agree on when a file holds results, and two real kinds of output are handled badly. When the solver's step count passes 99999, it prints the step field as asterisks. The record reader does not treat that as the overflow mark: it lets it and any other unreadable step through unchecked. When the closing line of the results is missing and the run statistics follow, the error does not say so. I want one shared rule for "has results" and a plain message for each of these cases.

Right now ReadRecordValues only compares step numbers when fmt::ReadIntField succeeds, so "*****", a blank field or text in the step column all go unchecked. I want the step field to be either a whole number or the overflow mark, which IsStepOverflowMark defines as a field of exactly kRecordStepWidth asterisks. Anything else is refused as a TypeMismatch that names the record's line and quotes the field. Once a record carries the mark, a later record with a plain number cannot be right, so an afterOverflow flag has to hold every following step to the mark too.

In JoinResultsRecords, when a file ends without " !$End" but the statistics title sits where a record would begin, the statistics are probably read as a malformed record, and the error is a confusing one. I'll check IsStatisticsTitle on the first line of each record slot. The error should name that line, say the closing line is missing there after the previous record or after the heading, and name the statistics line.

Whether a file holds results is probably decided separately by each reader, including the header check being reworked. I'll declare HoldsResults here: a title after the end line, plus a heading that JoinHeading finds, whole or cut off by the end of the file, measured by Found(). Tests should cover a marked step followed by a number, a blank step, garbage in the step field, and statistics placed straight after the heading and after a record.